When a datum is selected in a panel, the program reads the datum and ellipsoid catalogues from the working folder. A folder whose name has accented or other non-ASCII characters should work the same as a plain one, on every platform. It should not fail or point at the wrong place.

In datumSelected, after enabling the origin, zone and parameter boxes, the code calls readCatalogues with state.workingFolder directly. The folder is held as text, and that text is UTF-8, the same as the rest of the program's strings. Turning it into a filesystem path this way relies on the platform's native narrow encoding. On Windows that encoding is not UTF-8, so a folder like "Carpeta de proyección" would be misread and the catalogues would fail to load. The user would then get the catalogue-failure critical message for a folder that exists.

The project is moving such conversions through pathFromUtf8 and utf8FromPath from core/path_text. The CLI arguments and recordPlace already go that way, so I'll include that header and wrap the folder with pathFromUtf8. That beats a local std::filesystem::u8path, which is deprecated, or a per-site cast. Other places that build paths from the working-folder text probably need the same look. A test should select a datum with a working folder whose name has non-ASCII characters and check that the catalogues load with no critical message.